When a file brings animation settings outside the ranges the sheet's pages accept, the page shows the raw number. Examples are a frame count of 256, a wait of -5 or a split of 500. The page's own range check then refuses it, and the user cannot leave the tab or switch pages. Values loaded from a record should appear within each page's limits, so that opening the sheet never gets stuck.

Today the sheet copies record parameters into the page values with plain Get/Put helpers that take m_param as it stands. The pages' edits do carry ranges. Frames run from kSheetMinFrames to kSheetMaxFrames, margins and waits have maxima local to the save page, and smoothing is a literal 0..20 on the swf page. Those ranges are only checked when the user leaves the page. So any out-of-range number that a file wrote holds the page in front, and probably brings up a message. Rather than loosening validation, I will clamp on load. I will describe each page's values as a table of field, param and optional lo/hi, and clamp while reading. That also handles values that go to several params, where the first is read back. To make the limits shared, I will move kMaxMargin and kMaxWait into the header beside the frame limits, add the others there (median, percent, stretch, acceleration, edge distance, smoothing), and have the page bindings use them.

The test should round-trip a record with values past both ends through LoadAnimSheetPage and LoadAnimSettings. Cases are 256 frames, a 500 split, -3 at param 78, a huge middle wait, 2001 edge distance and 21 smoothing. Each should come back at its bound. A frame count of 1 loaded for the motion page alone should come back as kSheetMinFrames. The sheet test should confirm that no message appears when the commands open tabs with such values.